The item list inside `rescore` does not match the layout the project's formatter produces, and neighbouring files are drifting the same way. I want this code to match the formatter's output so a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In `rescore`, the `items` array is written as two rows of four `Item` values. Its second row starts with `Item::LongJump`, `Item::SitAndReach`, `Item::SitUps` and `Item::GripIndex`. The formatter appears to align initializer rows into columns. Because `Item::SitAndReach` is longer than `Item::Run1000` above it, the first row needs extra padding after `Item::Run1000` so `Item::Run800` lines up with `Item::SitUps`. Today that padding is missing, so the line differs from what the formatter writes. The related test sources get the same treatment: the `kTexts` table goes to one entry per line, the names table is realigned, a trailing comment is aligned, and a wrapped call is rejoined.

I'll simply accept the formatter's output. I could instead put the list one per line by hand or fence it off from formatting, but either would fight the tool everywhere. Only whitespace changes. The element order and its pairing with `field` (2, 3, 4, 6, 7, 8, 9, 10) must stay identical, because the loop over eight entries indexes both arrays together. The tests need only whitespace changes; they should pass as before, and re-running the formatter should leave the file untouched.